A client that sends values without reading the definitions can make the focuser misbehave. A position under a wrong element name, a switch for the base class's withdrawn presets, or an abort switch sent off should move or stop nothing; today they can. A move that takes over from a relative or preset move leaves those properties busy. And after reconnecting to a different focuser, the first definitions still show the previous focuser's readings, identity, LED level and direction.

The driver overrides ISNewSwitch and ISNewText but not ISNewNumber, so number requests probably go straight to the base class unchecked. The withdrawn presets are also probably still answered there. I'll add an ISNewNumber override and a shared refusal check: if the property is not offered now, or any named element is not the property's, the request goes no further. The test expects a message containing "has no element FOCUS_TARGET". The abort handler must also act only when ABORT is on. For takeover, endMove settles only the position, so a helper that ends the move on its own kind's property leaves relative and preset moves idle, with the preset switch off.

For reconnects, updateProperties lets the base class define properties with whatever values the last connection left. applyStatus computes the readings and identity inline and sends them at once. I'll move that into a helper that only stores values and returns whether the identity changed. applyStatus then sends; updateProperties calls it with the current status before defining. The LED level and motor direction need the same store-only path, the direction only when the status reports one. The test session must now wait for the temperature's second history entry, its first update after its definition, so the first update after all definitions is seen.